Programs that play through PipeWire's ALSA plugin, such as `aplay -D pipewire`, show up as "PipeWire ALSA [aplay]" instead of "aplay". The plugin names the client after itself and puts the real program in brackets. A player row should carry the program's own name, the same way pw-play and paplay rows already do.

Right now the process name property is answered with pw::hint on application.name. That takes the first output stream's value and falls back to the client's. When PipeWire's ALSA plugin creates the stream, that value is the plugin's wrapper text, "PipeWire ALSA [" + program + "]", so the wrapper ends up in the row. I want one helper, applicationName, that calls hint and then strips the wrapper. It strips it only when the whole string has that form: it starts exactly with the prefix, ends with ']', and has at least one character between them. Anything else passes through untouched, including "PipeWire ALSA []", an unclosed bracket, and text placed before the prefix. Stripping from the start and the last character means an inner ']' stays in the name.

The names are already pinned at the model level for pw-play, paplay and the helper player. I'll add an aplay row using the pipewire device and expect the name "aplay". I'll also add a unit test for the edge cases above, for falling back to the client when the node has no name, and for nullptr with empty props returning nullopt.